When an image file can't be opened or decoded, the image loader just returns null with no explanation. A player or modder who replaces or breaks a data file gets no hint of which file failed or why. The loader should say which asset failed and the reason.

Right now LoadImageData opens the path with OpenFile and returns nullptr straight away if that fails. If the file opens, it hands it to stbi_load_from_file, closes it, and returns whatever stbi produced. Both kinds of failure are silent. A missing or unreadable file and a file stb_image cannot decode look the same to the caller. The shared header now declares ReportUnloadableAsset, which reports once per file on standard error. I'll call it at both failure points here instead of writing my own output.

The open-failure message uses std::strerror(errno), so it needs <cerrno> and <cstring>. I read errno right after OpenFile returns, before anything else can overwrite it. Whether OpenFile's null-path case leaves errno meaningful still needs a look. The decode-failure message is "not an image: " followed by stbi_failure_reason(). The return value stays the same, so callers don't change. A test should check that a missing file and a garbage file each produce one message naming the path, and that a valid image prints nothing.